The command line cannot set where fsx.cfg lives, so a user whose fsx.cfg is not in the usual application-data location has no way to point at it. `settings` should accept `--fsx-cfg-folder` and re-read the installed aircraft at once. `status` should show the folder in use, and an empty value should go back to the default.

Today CollectAircraft takes an application-data folder and finds Microsoft/FSX/fsx.cfg below it. Its callers are changing to pass the fsx.cfg file itself, so the location can come from a setting rather than being derived. The `settings` command then needs an option for that folder. After the setting is written, the aircraft should be collected again right away, as the GUI now does when a folder is applied, so the user sees the result immediately.

The test pins three points. First, pointing at the work folder, which has no fsx.cfg, exits 0 and reports "No aircraft folder could be listed: …fsx.cfg was not found". That failure must not reject the setting. Second, `status` prints the FSXcfg line with the folder and "(file)", probably meaning that it comes from the settings file. Third, passing an empty string clears the setting, falls back to the default location and reports "The installed aircraft were read again from".